When a note sits in the trash on this device but the cloud still holds it, a sync brings it back live as the cloud's copy. An edit made here before trashing is lost, and so is what only this device keeps, such as the audio file. Separately, when an upload is refused or the sync is fetch-only, notes the cloud lacks or holds older still get marked as synced, so the "notes at risk" count is too low. A restored note should keep the newer copy, and unwritten notes should stay counted as not backed up.

Today `syncNotes` fetches, merges `local` with `remote` through `mergeNotes`, and returns right after merging when `mayWrite` is false or `uploadRefusal` refused. It never sees trashed notes. A note trashed here but still in the cloud looks remote-only to the merge, so it comes back as the cloud's copy. If the note was edited before it was trashed, that edit is dropped, and the local-only parts (audio, processing state, unseen language versions) are gone too. The early return also means nobody learns which notes were left unwritten. The caller then marks everything up to `startedAt` as synced, so the at-risk count treats those notes as backed up.

I'll pass the trashed list in as a defaulted trailing parameter and reconcile it after the merge, once `mergedAt` and `localById` exist. I only touch a trashed note that has an id, is not also live locally, and that the merge brought back from the cloud. If `isNewer(t, back)`, the trashed copy wins with `deletedAt` cleared. I also append it to `local` and `localById`, so the normal write-selection loop uploads it like any live note, with no separate write path. Otherwise the cloud copy stays, but it goes through `cloudCopyOver` against the trashed note so the device-only fields survive. On a tie the cloud wins, because `isNewer` must be strictly true.

Instead of returning early, I'll let write selection run and return afterwards. I won't write anything in that case. I'll only record in `upload.notWritten` each id whose cloud copy is missing, unreadable, or older than the local one. A note the cloud holds as it is here, lacking only a language version, is already backed up, so it is left out. I'll also make `cloudCopyOver` stop carrying over `localOnly`, `transcriptionMode`, `aiTier` and `generatedDetailLevel`. These travel with the note, so the cloud's values should decide, and the header comment should say every other field is the cloud's. I'll still check that nothing relied on the old carry-over.

Elsewhere, the coordinator needs to read `listDeleted`, pass the trashed list through, feed it to `writeBack`, and add `notWritten` to what `markSynced` excludes. A refusal should probably no longer count as a failure unless it is `SignedOut`. Tests should cover: a trashed note edited after the cloud copy comes back undeleted and is written; an older one comes back as the cloud copy with local audio and processing state kept; a trashed note the cloud lacks stays trashed; a fetch-only run lists the newer and missing notes in `notWritten` but not a note that only lacks a language; and `cloudCopyOver` takes `localOnly` and `aiTier` from the remote.